Test helpers that read one number from the database still declare a Recordset and open it, then pull the value out by hand. Other code is moving off Recordset. This one-value count of served players should read its value the same compact way, and it should still give -1 on any failure.

The players() helper in the ServiceCommandLine fixture opens a Connection to players2019.db. It then opens a Recordset with a count(*) query over DraftPlayers for player ids 101 and 102. If either open fails it returns -1; otherwise it returns count.getInt("cnt"). The same open-then-extract pattern is being replaced elsewhere with the store's RowReader. A one-value result calls for readScalar, which returns an optional. It takes less ceremony, and the test no longer includes the Recordset header at all.

I keep the connection check with its early -1. Then I return readScalar<long long> on the same SQL with value_or(-1), so a query failure still reports -1 as before. If the result has no row, the outcome probably also falls to -1, where the old code read from an empty set. That cannot happen for count(*), which always gives one row. The include switches from store/Recordset.h to store/RowReader.h. The existing tests that compare players() against the expected count should pin this down unchanged.